Test code that builds ActionScript to instantiate classes under the flash namespace, such as flash.display.BitmapData, spells out the push/lookup/NewMethod sequence inline inside a local test helper. Other tests that need flash.* classes have to copy it. A shared helper, alongside the existing construct helper, would keep this consistent.

Today the shared helpers offer construct, which pushes a class name and emits NewObject. That fits only globally visible classes. For flash.display.BitmapData, the BitmapData test's makeBitmap does the work by hand. It pushes the variable name and the arguments, then resolves flash with getVariable, pulls the package with GetMember, pushes the class name, and calls NewMethod before setVariable. The package is hard-coded to "display", so any test wanting flash.geom or flash.filters classes would duplicate the whole sequence.

I'll add a generic helper next to construct. It takes the variable, the package, the class name and optional arguments, and keeps the exact order makeBitmap uses, so the emitted bytecode stays the same. It only handles one package level under flash, which matches current use. Then makeBitmap shrinks to a single call. The existing BitmapData tests should still pass unchanged, which pins down that the bytecode is equivalent.